When a query's cursor is closed before all its rows are read, for example a grid that showed only the first screen of a large result, the statement is thrown away. Running the same query again starts it from the beginning and re-reads everything already produced. On big Paradox tables this makes reopening a view slow. The wanted behaviour is that the same SQL, run again while none of the tables it reads have changed, carries on from where the closed cursor stopped and gives the same rows as a fresh run would. If a table it reads has changed, the query must start over, so that old and new data are never mixed.

Today a StatementCursor owns its sqlite3_stmt and finalizes it in the destructor, then tells the connection to forget it. ParadoxConnection::query first drains open streams, then checks keptResult, and only a statement stepped to its end becomes a kept result. A cursor dropped halfway loses its statement and the rows it collected, and the next query with the same text prepares and steps from scratch.

My plan is that the destructor hands the statement back to the connection instead of finalizing it. It does this only when the cursor still has a statement, still has a connection, and ended without error. The handoff carries the SQL text, the statement, the shared ResultSet of rows given so far, the Reads (file paths with the FileVersion seen), and whether a stepped row is waiting that is not yet in the rows. The connection keeps these records oldest first in a vector. In query, once keptResult misses, it looks for a record with the same text and rebuilds a StatementCursor around it with a new constructor that takes those saved parts, and registers that cursor in m_streams. I could instead read every closed cursor to its end and store it as a kept result. That would throw away the whole point, which is to avoid reading a large table nobody is looking at.

Staleness is the main risk. The class comment promises that no two statements step side by side over tables that may change between them. So in query and table, after checkFolder (and in query after drainStreams), endSuspendedStreams(false) finalizes every record whose read files now have a different FileVersion or no version at all. forgetResultsReading, which probably runs when the connection itself writes a file, must also finalize records that read that path, just as it already drops kept results. A suspended statement holds a read on the sqlite virtual table. So dropVirtualTable must first end all suspended statements. The connection destructor must end all of them before sqlite3_close_v2, after it abandons the live streams.

I also need a bound. I will keep at most four records. Suspending a statement whose text is already held finalizes the older one first. If the limit is reached, the oldest is finalized. Every path that drops a record has to call sqlite3_finalize, or statements leak and block closing.

Some edge cases. The saved rows are shared with the old cursor, and that cursor is dead, so only the resumed one appends to them. The rowWaiting flag matters because the saved statement may stand on a row it has stepped to but not yet handed out. If that row were lost or given twice, the output would differ from a fresh run. If the resumed cursor reaches the end, it goes through the usual keepStreamedResult path, and a third run reads the kept result. An abandoned cursor has no connection, so it finalizes its statement itself.

The test should open a cursor, take two rows, and close it. It should then check a range of things happening in between: nothing, an unrelated query, a row added on disk, a field added, a value written through updateRecord, and the connection closed. After each, the same query on this connection must give exactly the rows a fresh connection gives. Running it once more must match again, which covers the kept-result handoff. The closed case only has to tear down without trouble.